The MP3 explorer does its closing work only when it is closed with the title bar, Cancel or "&End Session". Pressing Escape hides it without stopping a running content search, saving its settings or telling the main window. It should do all of that however it closes. Selecting a range past the file limit (Shift+click, Shift+End, Ctrl+A) also leaves the selection over the limit; the range should be cut back so the limit holds. Now that the window is kept and reopened, showing it after a plain hide should keep what the user was doing.

Today Texplorerx does its closing work in closeEvent: it stops ContextScanner1, calls FHost.EnableCapacityTimer() and saves the settings. Cancel (KamButton5), "&End Session" and both send paths call close(), so they get that work. Escape does not. QDialog turns Escape into reject(), and reject() goes to done(), which hides the dialog without any close event. A search could then keep running, the settings would stay unsaved, and the main window would not hear of it. Until now the explorer was built and exec'd fresh on every opening, so the loss was limited. Now the window is kept for the whole run and can be shown modeless, so a skipped close leaves real state behind.

The fix is to move the closing work to the one place every close passes through, which is done(). QDialog's own close event probably already routes through reject() while the dialog is visible, so the title bar still arrives there. I'll override done(), put the old body in a FormClose helper, and have it call QDialog::done(result) afterwards. Cancel and "&End Session" should call reject() rather than close(), and the two sends should call accept(). That way each path says what it means and all of them land in done().

Keeping the window raises a second question: what a show should reload. showEvent currently calls LoadSettings and reapplies the view style, options and folder on every show. For a kept window, a show after a mere hide, or the desktop restoring it, would then throw away the user's current state. I'll add an FClosed flag, true at first and set by FormClose. showEvent reloads only when it is set, and clears it first. CopyGauges should still run on every show, because the gauges belong to the main window and may have changed.

The selection limit is a separate bug. ListSelectionChanged takes "the newest item" as whatever column-0 index comes last in selected.indexes(). That order is not guaranteed to be row order. When count exceeds kMaxSelected it deselects only that item and the first selected row. For a single click that is the intended rule. For a range it removes one or two rows and leaves the selection over the limit. Instead I'll gather the range's column-0 indexes, sort them by row, and use the last one for the status text and Describe. If one row was added, the old rule applies. If several were added, I'll deselect from the end of the range until the count reaches kMaxSelected, in one QItemSelection, so the first files of the range stay selected.

Each deselection raises selectionChanged again with an empty `selected`. The early return when `added` is empty, or when count is within the limit, stops that from recursing. It still refreshes Label12 with the new count, which is what we want. The trim loop stops at index zero as well as at zero excess, so it cannot run past the range.

The header comment and the closeEvent declaration need to change too, and QCloseEvent is no longer included. Tests should pin these points down: Escape, like Cancel, saves the settings and re-enables the capacity timer. A reopened explorer is the same instance and is not modal when opened without waiting. A Shift+click range past the limit ends at exactly kMaxSelected with its leading rows kept. A single click past the limit still drops both the newest and the first file.